The streaming matchers can only report whether an occurrence is under way. They cannot say where the most recent occurrence began. The proximity replacement needs that start so it can share one ordered list of term occurrences between two readers at different points. Separately, case-insensitive matching sends every ASCII unit through the general fold table. That is needless work for the most common input.

Today ByteStreamMatcher and UnitStreamMatcher expose Idle(). It reports true when state_ is zero, and in the unit matcher also when pendingSize_ is zero. Both already track lastStart_ internally and use it in FoundFrom. The proximity code is moving from a single TailWindow to a list of occurrences ordered by start, read by two readers at different points. That code advances by asking for the next match from the last start plus one, so what callers need is the start itself, not an idle flag. I am replacing Idle() with LastStart(), which returns lastStart_ or kNotFound. Every remaining caller of Idle() has to be found and adapted, and I still need to check that none relies on the pending-bytes aspect. A test should feed a stream containing overlapping occurrences and check LastStart() before any match, and after each one.

In the unit matcher's decode loop, the inline fold expression duplicates what the block finder does. Both sites move to the shared utf8::FoldedValue helper. It folds A–Z directly, passes invalid units through unchanged, and calls SimpleCaseFold only for non-ASCII units. Results must match the old path, so a test should compare mixed ASCII, non-ASCII and invalid bytes.